Libraries cannot draw a window's menu themselves. Every menu a window gets is standard, drawn by the system. A library that wants its own look has no way to switch a loaded window's menu to owner drawing or to learn what each item should show. When the menu is rebuilt after an item changes, any such switch has to survive, or the custom drawing silently disappears.

Right now BuildMenuBar takes only the item list. It plans the menu with PlanMenu, inserts each item into its parent pop-up, and then adds an accelerator table when the plan has shortcuts. Nothing ever marks an item MFT_OWNERDRAW. RefreshMenu calls BuildMenuBar to replace the whole HMENU, so even if a library flipped the items on the live menu, the next refresh would return them to system drawing. I plan to keep the choice on the window (ownerDrawnMenu) and pass it into BuildMenuBar as a defaulted bool, so current callers keep their behaviour. After the items are inserted, a recursive MakeMenuOwnerDrawn walks every item and its submenus and ORs in MFT_OWNERDRAW. It reads the existing fType first so separator and other type bits are kept, and it skips items already owner-drawn. The same function is exposed so the host callback can convert the window's current menu in place and call DrawMenuBar.

Other pieces are needed as well: the host callbacks for preparing, querying an item record, and redrawing, plus MenuItemText and FindMenuItem. Tests should check that an item gets MFT_OWNERDRAW at every nesting level, that separators remain separators, and that a refresh keeps owner drawing once the window is flagged.